Reordering a loaded file's rows after a date sort runs entirely on the main thread, once the sort itself is done. That includes gathering the rows and faulting in fresh memory for the readings. This adds avoidable latency to loading. Most of that work should overlap with the reading that is already going on aside.

Today LineStore::Permute builds new rows_ and readings_ vectors in one pass over the order, gathering both from the old arrays, and then swaps them in. In SplitRecords the sort order is already computed inside the WorkAside lambda. Permute itself runs afterwards, though, on the calling thread. The rows can be gathered early because nothing changes them during the aside pass. The readings probably cannot, since the main pass is still filling them. So I split the work. A const step gathers the rows in the new order and prepares the readings' storage: it reserves the vector and touches its pages through a new MakePagesReady helper, so the page faults are paid off-thread. A second step gathers the readings into that storage and swaps both vectors in.

Permute stays as the composition of the two steps, so other callers keep working. SplitRecords holds the intermediate object beside `order`, fills it only when the lines are out of order, and moves it in later. The prepared object's type must be public, so that SplitRecords can hold it, with only LineStore reaching its fields. A test should check that Permute and the split path give the same rows and readings.